Today the only way to open a model is through the open dialog or the command line. Dropping a ".x" file onto the window should open it just as choosing it in the dialog would. Other file types should be ignored. A load can take a while and gives no feedback, so the window should also show a busy cursor while any load runs.

At present, LoadFromOpenDialog does everything inline. It asks the dialog, releases the old model, builds a new LoadedModel and loads it. On failure it shows "Chargement de la mesh échoué." and resets the model. A drop should behave exactly like that. So rather than copying the sequence, I'll move release-then-load into a private OpenFile(path) that the dialog path and a new OnDropFiles both call. OnDropFiles returns early when the shell is busy or closed. Among the paths it picks the first whose last two characters match ".x" ignoring ASCII case, and the path must be longer than two characters. If none qualifies it does nothing: the old model stays and no busy cursor is shown.

The shell shouldn't know about wx cursors, so the frame injects a std::function<void(bool)> for the load indicator. A small RAII LoadingScope calls it with true, then false, around both OpenFile and LoadAtStart. The true/false pair is balanced even if a load fails. In the frame, the drop target should defer to the shell with CallAfter, because a load may raise message boxes. The test should check that non-model drops change nothing, that an upper-case ".X" is accepted, that the old display list is released first, that a failure leaves no model, and that the indicator toggles exactly once per load.